The spline binary-record test checks only one truncation, two bytes short, plus an absurd count. It never checks that every shorter cut fails or that a failure writes an error line. Damaged spline records should be rejected with an "ERROR: Binary record" line at every cut, as other record types are.

Right now the Spline test copies the stored buffer, drops the last two bytes, and expects Load to fail. It also feeds in a lone 0xFFFFFFFF word and expects that to fail. Both cases capture stderr and then throw it away. So a truncation anywhere else in the record, or a silent failure with no log line, goes unnoticed. The same capture-and-cut boilerplate is copied across the image resource, action, init param and scene object tests. Init param even has its own local Reload.

I'm moving that pattern into the shared scene test utilities. One helper loads a copy cut to a given size and captures the log. Another walks every cut at a given step and expects a false return plus "ERROR: Binary record". A third loads a few raw words on their own. The spline test then checks every cut with step 1 and checks the 0xFFFFFFFF count, creating a fresh CanlSpline inside each lambda so no state carries over between loads. Since the error line is now required, CanlAction::Load has to call Fail itself. The "of a set" message moves into TSetState::Load. I still need to confirm that CanlSpline::Load reports a failure at every cut, including a zero-length buffer.